The test support's spot check bundles two things: a single-pixel check and a w×h area check. It also hides each failure inside a joined string. When a test fails, the report should name the exact pixel and show the expected and actual colours. The support code should also be simpler.

Right now the fixture's ExpectSpots hands the whole list to ShownForm::Unmet. For each Spot, Unmet calls CountOther over a w×h box and, only when that count is zero, FindColor; for any spot that fails it formats a line with snprintf, and the test compares the joined result to an empty string. A failure comes out as one string diff holding counts of wrong pixels, never the actual colour that was found. The optional w and h fields also make Spot mean two different things. Only one caller that I know of uses an area: the PutImage test with {50, 30, kGrey, 8, 3}. That case can become an explicit EXPECT_EQ on CountOther(50, 30, 8, 3, kGrey) == 0.

So I'm cutting Spot back to x, y and color, and deleting Unmet along with its cstdio include from the support source and its initializer_list/string includes from the support header. The fixture now includes initializer_list and string itself, since ExpectSpots and ExpectPicture still use them. ExpectSpots loops over the list and runs EXPECT_EQ(surface.Pixel(x, y), color), streaming the coordinates into the message. Every mismatch then shows up as its own failure with both values. I still need to grep for any other caller that passes w or h.